When a day close is cut off while an end-of-day request (revenue voucher, cost voucher, manager report) is on its way, the back office may already have made the document. The next close is meant to send it again only on the manager's word and with the same idempotency key, so the back office keeps one. Our sandbox back office, which the close-day tests run against, has to behave the same way, and nothing checks that it does. We need that behaviour pinned down: a repeated key gets the first answer and stores nothing; a refused request is not remembered.

The end-of-day steps are now written as "Sending" before their request goes out. A close cut off in between leaves a step whose outcome is unknown. The next close names that step and asks the manager, and if he says send it again, the request carries the same key as before. That only saves us from a second voucher if the receiving side answers a repeated key from memory. In the tests, the receiving side is the sandbox back office. The crash test and the form test both count stored documents, so they depend on the sandbox treating the key correctly. I want a focused test in the sandbox suite that says exactly what "correctly" means, separate from the noisier kill-and-restart test. The sandbox itself probably needs work to honour the header, and I still need to check how it handles it today.

I'll send through the real client, TApiHttp::Shared()->PostMultipartSync, passing an Idempotency-Key header. I'll catch EApiHttpError and turn it into a result with ToResult, so refusals can be compared by status code the same way as successes. As a counter I'll use the size of stored()["close_day"]. The manager report also lands in that list, which lets one counter cover all three routes. The key looks like the real one: outlet id, working date, and the kind of document.

The cases are these. The first revenue-voucher post returns 200 and stores one. Posting it again with the same key returns 200 with a body identical to the first, and stores nothing. The key is also meant to be read as a structured-field string, so the same key in double quotes must count as the same key. A different key on the same route is a new request and is stored. The same key on a different route, the manager report, is also a new request. So the sandbox has to remember the key together with the route, not the key alone.

The refusal case matters most for the retry flow. A cost voucher whose Working_Date is not yyyy-MM-dd gets a 400. If the sandbox remembered that answer, a corrected request sent with the same key would be refused forever. So the test sends the bad date, fixes the date in place, sends again with the same key, and expects 200 and one more stored document. That settles it: only accepted requests are remembered.

I considered checking the idempotency only in the crash test, but that test relies on timing, a slow scripted answer and a killed helper. If it failed, it would not tell me whether the client or the sandbox was at fault. The direct test runs fast and fails with a clear reason. I use relative counts from a starting value (before + n), because earlier tests in the same suite share the sandbox and have already stored close-day documents.

The declaration goes into the private slots next to dayCloseIsKept. While I'm in the file, the QFile::copy check in approvalAnsweredAfterItsDelay gets reflowed to the formatter's line width. Its behaviour stays the same.